In telemetry mode the main window shows the samples only as rows in the record list. Operators want to see how a tag's values move over time without exporting first. A trend chart should sit under the list, with its height adjustable against the list. Its visibility should follow a checkable 遥测曲线 view command, remembered across sessions. Exporting the list should include the chart when it is showing.

Right now CMainFrame puts the navigation tree and the record list straight into one horizontal splitter, and nothing draws the telemetry values. I want a vertical splitter in the right pane, with the list on top and a chart view below. A separate feed object will watch the list and push its rows into the chart. That keeps the view dumb and the list unaware of it. The header needs forward declarations and members for both, plus the inner splitter and an accessor for the chart. The chart belongs only to telemetry mode, so an updateTrendChart helper, hooked to the list's viewSwitched signal and to the toggle command, will decide whether it shows. I also keep an int for the chart height the user left, so hiding and reshowing does not reset their layout.

The checked state is saved through a view-settings file, so I add viewSettingsPath. The chart probably needs each sample's DataType, which the list drops. So the model will carry hidden cells. The sample reader must read columns in order, and manual adds must fill in the DataType. Tests should check that hidden cells are kept, cut when the columns narrow, and never shown.